Games with small native resolutions, such as 640 x 480, open as tiny windows on large desktops. The window should be enlarged by a whole-number factor. With a setting of 0 the engine should choose the largest factor that fits the desktop. The mouse pointer must still report positions in game pixels, so clicks keep landing where the game draws things.

The window is going to be set to width * scale by height * scale, while the game keeps drawing in its own coordinates. The input system takes SDL_MOUSEMOTION coordinates straight into mouseX and mouseY, so they would be window pixels. At any scale above 1, every hit test would be off by the factor. The scale is settled once by VideoSystem, so InputSystem::Init can copy gVideo->scale into its own scale member. If gVideo is null it falls back to 1, so the input system still works on its own, for example in a test. The conversion itself belongs in WindowScale::ToGame next to the rest of the scaling logic, not as an inline division here.

Each k x k block of window pixels maps to one game pixel, so the conversion floors. The last window row and column must still map to 639 and 479 and never run past them. A test should set scale directly on an InputSystem and feed it motion events. It should check scales 2, 3 and 8, including the corners at 1279 x 959, 1919 x 1439 and 5119 x 3839. Button events are left as they are, and whether they carry coordinates still needs a look.